On a first start there is no database yet, but the global data singleton immediately reads the current node and the QN server code from it. Each read fails and leaves an empty database file behind. First start should quietly begin with empty node values, with no stray file and no failure logged.

The GlobalData constructor fills currentNode and qnServerCode by calling KZServerCodeOperations::queryCurrentServerCode and queryQNServerCode directly. On a first start this runs before the launch sequence creates the database. Opening a missing database probably creates an empty file at that path, so these two reads produce two failures and leave an empty file. That file could then look to later code as if the database already exists, which may be worse than the failed reads.

I add a small helper in the anonymous namespace. It checks QFile::exists on KZDBManager::databasePath() and runs the query only when the file is there. Otherwise it returns a default KZNodeDirectoryModel. Passing the query as a function pointer keeps both members on one path. I keep the check at this call site and leave KZServerCodeOperations alone, because other callers run after the launch and should still see real errors. Tests should check that with no database file, constructing GlobalData creates no file and leaves both models empty, and that with a populated database the stored values still load.